When an exception node has no file recorded, the long report prints its header and then goes silent: everything after that point is lost. The report should show an empty file name and carry on. The index column should also stay right-aligned even if the caller's stream is set to left adjustment.

LongPrefix::print streams "exception", a setw(3) index, the error number, and then passes it.file() straight into faultprot_cstring(...).print(os). A node read back without a file hands over a null pointer. Printing that null text probably sets badbit on the stream, so every later write is dropped: the line number, the indented body, and any later exceptions. The simplest fix is to skip the file print when it.file() is null. The parentheses and ":line" still appear, so "()" with the line number shows that the file is empty. I prefer this over guarding inside faultprot_cstring, because other callers may depend on how it behaves now.

While I am here, setw(3) pads according to the caller's adjustfield. A left-adjusted stream would shift the index. I set ios_base::right only around the index and restore the previous adjustfield afterwards, so the caller's flags are left as they were. Tests should pin down two things. A null-file node should print "(:N)" and the report should continue, with the stream still good. The index should stay right-aligned under std::left.